When fetcher logging is switched on, JSON response bodies only get pretty-printed, and their top-level tokens only get snipped, if some JSON class has first registered reader and writer callbacks with the logger. If nothing has registered them, JSON bodies are logged as plain text. That makes the log output depend on setup order and forces tests to inject fake parsers. The log should always read and pretty-print JSON bodies by itself.

Today `LoggingState` keeps a `WSFetcherLogJSONHandlers` struct holding two `std::function`s, one for parse and one for printPretty, installed through `setFetcherLogJSONHandlers`. `JSONObjectWithData` copies those handlers under the lock. It returns none when parse is empty or the bytes are not valid UTF-8, and otherwise calls parse. `stringWithJSONObject` does the same with printPretty. So with no handlers installed, JSON bodies are never parsed and fall back to plain text, and the snipping of "access_token" and friends probably never happens on that path. The indirection only exists so the logger does not depend directly on the JSON classes. I'd rather call `LiteJsonParser` and `LiteJsonWriter` directly, since they already live in web/. That way I can drop the handler struct, the setter, the state field and the lock dance entirely. The parser takes a string via `objectWithString`, so I decode the text once and reuse it for the UTF-8 check. The writer gets `setHumanReadable(true)` for the pretty output. Input that is non-UTF-8 or not JSON still gives none.

The header loses the struct and the setter and gains a comment on the new behaviour. Callers of `setFetcherLogJSONHandlers` have to go, including in test teardown, and any other installers still need a look. The snipping test should feed real JSON text with a nested "access_token". It should check that the top-level tokens become "_snip_" while the inner one is kept. It should also check that the printed text contains "_snip_" and no longer contains "A".